When the year-end form's statistics rebuild fails, the error box appears while the form still holds the data folder on its own. The user can leave that box waiting for a long time, and all that time no other copy of the program can start on the folder. The failure should still be shown, but only after the folder has been let go.

Right now UpdateStatisticsTable does all the work itself. It parses the working year, computes and stores the year's statistics, and on any failure restores the busy cursor and calls services.boxes.Error before returning false. That covers a bad year, an EngineError and any std::exception. YearendForm::Proceed calls it through m_updateStatistics while its `alone` guard still holds the folder, so the modal box is up before `alone.reset()` runs. The form can't postpone the message because it never receives it. So I'll split the routine. StoreStatisticsTable does the work and returns the failure text as std::optional<QString>, with nullopt meaning the statistics were stored. UpdateStatisticsTable stays as a thin wrapper that shows the box and returns a bool, for callers that still want the old behaviour.

The callback type changes to std::function<std::optional<QString>()> in AdminHost and YearendForm, and the stub lambdas become `std::optional<QString>()`. The wiring has to call StoreStatisticsTable. In the form, a missing callback counts as a failure with empty text: it releases and finishes with no box. A non-empty failure is shown after `alone.reset()` and `busy.Restore()`. The BusyCursor in StoreStatisticsTable ends when the function returns, so the explicit restores aren't needed. The test should set a failure text and, from inside the OK answer, check that another copy can take the folder. It should also check that the last box's text is that message, that the rebuild ran once and that nothing was written.